The signal aspect test is too weak. For both the main signal and the small signal it first shows a "GL" aspect and then the aspect under test. After that it only checks one attribute per lamp disc and the colour loaded into the slot. Two kinds of fault pass unnoticed. A lamp could be drawn with the wrong shape, or drawing it could change pixels nearby, such as the head, the hood, the rest of the signal picture or other parts of the screen. The test should hold every lamp, lit or dark, to its exact pixels, and should hold everything else on the screen unchanged.

Right now `LightsTheLampOfTheAspect` repeats the same steps in two scoped blocks. Each block calls its drawing function with "GL", calls it again with the aspect under test, and passes the result to `ExpectLamps`. `ExpectLamps` asks `DiscAttribute` at each lamp centre whether that lamp is in the aspect's slot or in `BlackAttr`. For the lit lamp it also asks `DiscColour`. Because each lamp is sampled at a single point, a disc with the wrong outline, or a stray write beside it, gets through. The old-lamp-goes-dark part only covers whichever lamp "GL" happened to light, and it lights it through the same slot the test later checks. If the code under test failed to repaint, the test would not notice.

I want the screen set up so that every lamp starts in a visibly different state. I'll paint each of the three lamp discs from the lamp picture in some earlier slot, slot 1, then take a snapshot of the whole screen. After that the signal is drawn once with the aspect under test. The check becomes a full-screen comparison against the snapshot. The three discs are expected to show the lamp picture in either the aspect's slot or black, and every other pixel must match the snapshot exactly. Setting up this way means every lamp goes through the change, whether it ends lit or dark. It also means I don't rely on "GL" to reach a particular starting state. Comparing the whole screen catches changes to the head, hood or body as well as writes far from the signal.

For that I'll add `ExpectExactLamps(before, lamps, lit, slot, colour)`. It builds a `LampSeen` entry for each lamp and hands the list to `ShowsLamps`. I'll move the slot-colour check out of `ExpectLamps` into its own helper, `ExpectSlot`, so both expectations run the same code. The old `ExpectLamps` keeps its centre-sampling checks and then calls `ExpectSlot`. The slot check still handles `lit` being negative, which means no lamp is lit and the slot must read black.

The lamp picture needs a loader for rows that carry row numbers. The signal picture loader already parses that format. I'll move it into the shared fixture code as `NumberedPicture` with `LoadNumberedPicture`, and keep `SignalPicture` as an alias for it, so there's only one parser. `PaintLampDisc`, `SnapshotScreen`, `ShowsLamps` and `LampSeen` still need checking to confirm that they read the same lamp picture and that they treat the slot-1 disc as background to be overwritten.

The test body will be a table with one entry per signal. Each entry has the name, the position, the slot, which lamp is lit, a pointer to the show function and a pointer to the lamp-position function. The loop then sets up, snapshots, draws and checks each signal in turn. The show functions take `std::int16_t` arguments, so the position and slot need casts. Slot 1 differs from both tested slots, 2 and 5, so the starting paint never looks like the expected result. Each signal's snapshot is taken after the previous signal has been drawn, so the small signal is compared against a screen that already includes the main signal.